Today, when someone drops a folder onto a window, nothing reaches the page, because only regular files are handed over and the folder itself is skipped. There is also no way to pick a whole folder from a chooser. People want to add a folder of documents or media in one step and have every file inside it arrive. Each file should come with its path inside the folder (for example "Reports/2024/a.docx") so the page can show the structure. Very large folders must not flood the page, and the page must be told how many files were left out.

Right now `DroppedFiles::hand_over` takes a span of paths, inspects each one, and registers only regular files under a fresh token for the window. It also first forgets every earlier entry for that window. A dropped directory fails the `FileKind::Regular` check and vanishes. `DroppedFile` only records token, name, size and type, so even a file found inside a folder would have nowhere to keep where it sat. `file_drop_payload` sends just the point and the files.

I want a separate step that walks the folders and produces a listing: pairs of a path and a place string starting with the folder's own name, plus a count of files past the limit. Registration stays in `DroppedFiles`. I take the per-file body of `hand_over` out into a private `enter` and add a second `hand_over` overload that takes the listing and copies `place` onto each file. The walk is kept out of `DroppedFiles` so it can be tested against a real temp directory, while `inspect_` remains the final check that a file is regular and readable. Giving `place` a default of empty keeps existing aggregate uses of `DroppedFile` compiling. The payload gains an optional `left`, and `folder_payload` does the same for a chosen folder, with no point.

Edge cases. A symlink to a folder must not be followed, because a link back up would loop forever. Unreadable folders are skipped. Depth is capped at 32. Names are sorted at each level so the order is stable. A plain file dropped next to a folder keeps its own name as its place. Missing paths are passed over. A trailing separator on the folder must still produce the folder's name rather than an empty one. `kFolderFileLimit` is 2000.

On the GTK side, `hand_over_files` has to spot a directory in the drop and take the listing path instead. A new `choose_folder` has to open a folder chooser and answer through `folder_payload`, and it must check that the window still exists when the chooser closes. Tests should pin down the place strings and their order, the limit and the `left` count, the link that is not followed, the empty subfolder, the trailing slash, and files mixed with folders.